The SQL Anywhere tests for the audit checks only cover checks whose findings come from a single statement. Checks whose findings are computed in the program, such as op-outliers, now come to SQL Anywhere in two parts. One statement reads their inputs from the audit views. The program then hands its findings back to the database as literal rows. Neither part is verified for SQL Anywhere today. Both need the same guarantees as every other check: no window functions, no WITH, only the audit views read, and user texts such as outlier activity types arriving without their quotes.

Today `UseNoWindowAndReadOnlyTheAuditViews` walks `CheckList()` and, for each check, with and without filters, takes `FindingsSql` and checks the text. It must contain no " OVER", must not start with WITH and must not mention typeof, among the other checks in that test. For a check with `def.Computation` set, the findings statement is not the one that reads the views. The views are read by the statement that fetches the check's inputs, and the findings come back afterwards from what the program computed. Checking `FindingsSql` for such a check tests the wrong statement and says nothing about what SQL Anywhere actually runs against the audit data.

So in that loop I branch on `def.Computation`. Computed checks get `InputsSql` and the rest keep `FindingsSql`, and both go through the same expectations. I keep the loop rather than writing a separate test for computed checks. The rules are identical: no window function, since versions 9 to 11 have none, no WITH, and only the audit views. The exporter test already treats the inputs statement as part of what a computed check prints, so this is the same view of the check.

The quoting test, `ActivityTypesReachTheStatementWithoutTheirQuotes`, currently exercises only `ReversalActivities` through `FindingsSql`. The outlier check takes its own activity list in `OutlierActivities`, and that list goes into its inputs statement. I extend the test with a hostile value: Cyrillic text, an apostrophe, an OR clause, a comment marker and a trailing backslash. The test should pin two things about `InputsSql` for "op-outliers". The statement must contain an even number of single quotes, and it must contain CHAR(39), which shows the apostrophe was spelled out rather than spliced in.

The larger new piece is the return path. Findings the program computes go back to the engine through `TCheckSql::LiteralRows`, and on SQL Anywhere that must be valid SQL. I add a test on a `dbSybase` repository with a small column set: a text Name, an Amount and an untyped Rate. With no rows, the statement should still give the columns and return nothing, so it must end with " FROM dummy WHERE 1 = 0". With two rows, I expect one SELECT per row from dummy, so two " FROM dummy" and exactly one " UNION ALL ".

The edge cases in those rows are what matter. A name like "О'Брайън" must produce CHAR(39) and leave the quote count even. The amount 12345 must become `CAST((12345) / 100.0 AS NUMERIC(15,2)) AS Amount`, since amounts are stored in hundredths. A double like 8.57 must print as "8.57" and 6.0 as plain "6", without trailing zeros. A null text must still carry its type, `CAST(NULL AS VARCHAR(1)) AS Name`, because the engine types the union's columns from the values it sees. The rows include a null in every typed column for this reason.

Beyond these tests, the form and the exporter have to use the inputs statement and the computed rows. Those files are changing alongside. I also update the header comment of this test file to say that computed findings come back as literal rows in the same form.